The planned message queries keep their cache hidden on the database connection, reached through the connection's plan_cache() slot. That ties a query-planning concern to the generic SQLite wrapper, and it leaves ownership and lifetime unclear. The cache should instead belong to an object the caller holds next to its connection. The background store reader, its reads, tests and benchmarks should all use that object.

Right now CacheOf(db) lazily creates a shared PlanCache in db.plan_cache(). It empties that cache when the data_version pragma or sqlite3_total_changes64 moves. Every planned entry point, such as ListedIds, PlannedCountByFolder and PlannedAllMessageIds, takes a CSqliteDatabase and finds its cache through that slot. I want a QueryPlans object that holds a reference to the connection and owns the PlanCache through a unique_ptr. The entry points then take QueryPlans&, and CacheOf returns &plans.cache(). Its invalidation stays exactly as it is. Callers make a QueryPlans beside their connection, and the object must not outlive that connection.

In StoreReader, the worker owns db_, so it should own the plans too. I declare plans_{db_} straight after db_ so that it is built after the connection and destroyed before it. I widen Read to take the plans along with the connection, and Work passes plans_. Every lambda handed to StoreReader needs its signature updated. Callers that use the unplanned CountQuery and LoadQueryPage switch to the planned forms wherever they had relied on the hidden cache. A test should check that the planned count and page agree with each other on one QueryPlans, and that they stay correct after the store changes.